The Beta family cannot yet be fitted to data. Its estimate slot is empty, so users have no way to get alpha and beta from a buffer of samples. Add maximum-likelihood fitting that works with either parameter held fixed, and refuse clearly when the data cannot support a fit.

Today the BetaFamily descriptor passes nullptr where the estimator goes. Fitting is therefore unavailable, while Pareto, Cauchy and Weibull are gaining estimators. The descriptor also seems to need a new integer field before the method triple. Pareto sets it to 0b01 and Cauchy to 0, so it is probably a per-parameter bitmask. Beta's parameters need no special flag, so I pass 0. I declare BetaEstimate with the same signature as the other estimators and put it in the slot.

The estimator maximises the log-likelihood through the means of ln x and ln(1−x). That function is concave, so Newton steps via MaximiseFree with a trigamma Hessian work. I start from the method-of-moments values and fall back to 1 when m(1−m)/v − 1 is not positive. It must refuse values outside (0, 1), equal values and non-convergence. Tests should check recovery of known alpha and beta, the case where one parameter stays fixed, and each refusal.